The kernel-density code has two parallel chunk runners. The core engine uses its own, and the UI KDE path keeps a separate fixed-chunk helper. Both split work into fixed chunks across threads, but they are maintained apart, so they can drift in behaviour or thread handling. Both paths should use one shared host-level runner, with their results unchanged.

Today `accumulate_kernel_sums` calls `run_chunks` from the core engine's parallel header twice per source batch. The first call runs over chunks of `kSourcesPerChunk` sources to compute per-source axis windows. The second runs over `row_blocks` row blocks of `kRowBlock` rows to add the kernels into the grid. The UI side does the same fixed-chunk split through its own `RunFixedChunks`, which takes no thread count. I want a single implementation both can depend on. It goes in a host-level header as `host::runFixedChunks(count, threads, fn)`. The core code passes its `threads` argument straight through. The UI calls pass 0, which probably means "use the default thread count", though I should confirm that with the helper's contract.

In this file the work is only the include swap and the two call-site renames. The chunk bodies stay as they are, and each chunk index still maps to the same source or row range. Once nothing else includes `core/engine/parallel.h`, I need to check whether `run_chunks` can be removed. Tests should check that the kernel sums match a serial reference for different thread counts. They should also cover partial last chunks, where `count` is not a multiple of `kSourcesPerChunk` and `side` is not a multiple of `kRowBlock`, and a zero chunk count.